The main window forgets everything between runs. Its position, size and column widths reset to the design each time. The minimize-to-tray choice and the hot key are never read or stored. The Ignore List command does nothing at all.

The window's settings should be read from the shared settings file when the window is first shown, and written back when it closes. Restored bounds must never make the window smaller than its minimum or leave it off the screen. The Ignore List command should open its dialog, store the edited list and refresh the window list.

Today FormShow only runs the first refresh and enables timer1_, and FormClose only disables the timer. In ExecuteAction, ActIgnoreList falls through with ActOptions into a bare return, with a comment saying their dialogs come with the settings. So nothing persists: the window always opens at its designed bounds, the columns at their designed widths, and MinimizeToTray and HotKeyCode keep whatever they start with. The ignore list can't be edited.

I'll read everything on the first show, before the first refresh, so the ignore list is in place before the list is filled. The values live in TIniFile sections named after AppBaseTitle(AppTitle) with " Window" and " Ignore" appended. Column keys are one-based: Column1, Column2 and so on. For the bounds I could read all four values and apply them once. Instead I apply each value as soon as it is read, and the next value's default is the window as it then stands. That way an unreadable Height falls back to what the window actually has after Width was applied, including the clamp to kMinimumWidth and kMinimumHeight. Once all four are applied, FitFormToScreen pulls the frame back onto the primary screen's full size. Column widths default to the current widths, MinimizeToTray to true and HotKeyCode to 0.

Closing writes the same values back. There are two traps. A window started minimized and closed from the taskbar was never shown, so it never read anything; writing its designed values would overwrite what the user stored. A shown_ flag set in FormShow guards against that. A failing write, such as an unwritable file, propagates as an exception and leaves the window open. The timer has already been stopped by then, so a ScopeExit re-enables it unless the save completed. FormBounds is specified to return the normal bounds while minimized or hidden, so a close from the tray still stores real bounds.

For the Ignore List command, ShowIgnoreListDialog takes the collation, an input box and the dialog view. When it reports a change, I save the list to the ignore section and execute ActRefresh so the list reflects it. ActOptions stays a no-op; its comment should now say that the options dialog comes with the hot key.

Supporting pieces are needed elsewhere. There is a Bounds type, and a ScreenSize type for the primary screen. FormHost gains FormBounds, SetFormBounds and PrimaryScreen, and ListViewPort gains ColumnCount, ColumnWidth and SetColumnWidth. FormMainPlatform needs the profile store, the ignore-list dialog view and the input box. The header needs kDesignedBounds and the minimum sizes, and the fakes need matching members. Every real implementation of these ports will also need the new methods; I still need to check those.

The tests should pin down several cases. A first start keeps the designed bounds and creates no file, and the first close writes the window section in a fixed key order. Messy stored values are read leniently under a section name in another case: a padded negative Left, non-numeric text, an overflowing Height, hex. These values end within the minimum size and on screen, and a rewrite keeps foreign sections and unknown keys. FitFormToScreen moves the window back from the right and bottom first, then from the left and top, including at extreme coordinates. With an unwritable file, the close throws the "Unable to write to" error and refreshing continues afterwards. A window never shown leaves the stored text untouched.